When the measuring engine is not scheduled for a moment, one throughput slice books nothing and the next books a catch-up burst. The slow-start trimming can start the window between the two, which inflates the reported figure. Occasional stalls should not raise the result above the line rate.

Today PhasePolicy::window sets span.from to the settle point and then trims slow start one slice at a time. For each step it compares the rate of a single leading slice with the rate of the rest of the span. If the head is more than kRampShortfall below the rest, the start moves forward by one slice. A stall is one empty slice followed by a burst that carries the delayed bytes. That empty slice looks just like a ramp, so it gets dropped. The window then opens on the burst, and the burst counts both its own slice's bytes and the stalled slice's bytes, so the rate comes out high.

The fix is to judge the head over two slices while still stepping forward by one slice at a time. A real ramp stays low across two slices. A stall plus its burst averages out to about line rate. The loop guard must also leave room for two slices above kMinWindowSeconds. A test should run a periodic stall-and-burst line at several RTTs and check that the figure stays within a few percent of line rate. The existing long-path slow-start test should still pass.